The real-profile round-trip test says the mail folder cache (panacea.dat) comes back whole even when a folder path is broken across lines. It does not test that. It converts panacea.dat together with prefs.js, using a short Windows folder that the browser's writer would never wrap, so no line break ever appears. I want the test to cover the case it describes: a long Windows folder that the browser splits across lines inside panacea.dat, converted back to Linux, giving exactly the original file. Users who move mail profiles between systems depend on that case working.

Today RealProfilesSurviveARoundTrip copies a real prefs.js and the real panacea-linux-commcentral.dat into the test folder. It runs the tool to Windows with "c:\\profilo\\" and the Linux profile folder, then runs it back, and finally compares panacea.dat with the original. The comment before the return trip says the mail folder cache, broken across lines, comes back whole. With a folder as short as "c:\\profilo\\" nothing gets broken, and our own writer never inserts the browser's continuation. So the final equality only proves that an unbroken file survives, and the claim in the comment goes untested.

I'll split the test in two. The first half keeps the prefs.js round trip with the short folder and drops panacea.dat entirely. A profile that never used mail has no such file, and the comment should say so. The second half sets up panacea.dat on its own and makes prefs.js empty so it has nothing to change. It uses a long folder, "C:\\Documents and Settings\\mario\\Application Data\\Mozilla\\Profiles\\default\\abcd1234.slt\\", with "/foo/bar/profile-default/" as the Linux side, which is probably the folder recorded in the real file. After converting to Windows I check that the Linux folder no longer occurs anywhere.

Then I imitate the browser's writer. I find "Application Da" and insert a backslash and a newline right after it, at offset 14, splitting the path mid-word the way a wrapped line would look. The ASSERT_NE on that find matters: if the folder text never made it into the file, the insert must not run on npos. Converting back to Linux must then give exactly the original panacea bytes. The conversion code has to recognise a Windows folder that spans such a continuation and rejoin it. I still need to check that the panacea handling really does this, because the old test never reached that path.

The test should pin down three things. Both directions return kToWindows or kToLinux with empty error text and exit code 0. The forward conversion leaves none of the Linux folder behind. The reverse conversion of the wrapped file is byte-for-byte identical to the real original. The CR-only check that follows stays as it is.